The world-side rows whose extra words are filled only carry the instance size. Their create and destroy function addresses should also be kept in the following words, matching what the registering code is meant to record. Today those words stay zero because 32-bit words cannot hold an address.

Right now `world_row_with_words` copies `instance_size` into `words[0]` and leaves `words[1]` and `words[2]` at zero. Its comment says why: `entity_reg_t::words` is an array of `uint32_t`, and a 64-bit function address does not fit. The fix is to widen `words` to `uintptr_t` in the struct, so a size or an address fits in each slot. Then the helper stores `row.create` and `row.destroy` in `words[1]` and `words[2]`, each through `reinterpret_cast<uintptr_t>`. Truncating the address or splitting it across two slots would lose information or break the one-value-per-word layout.

`reinterpret_cast` is not allowed in a constant expression, so `world_row_with_words` has to stop being `constexpr`. Any caller that needs a compile-time result needs a look. The comment on `words` should say that addresses now fit. In the registry test, only "world.map" and "sounds.plain_sound" should carry these filled words. For those two, `words[1]` should equal their `create` and `words[2]` should equal `world_type_destroy`. Every other world-side type should keep zeros.